The record of a run shows only how many photos it changed. Runs now also rewrite copies of a photo's date (XMP, IPTC) beside the EXIF texts, but nothing in the journal's reading of a run says how many of those copies a run touched. The undo and history views therefore cannot tell the user that a run rewrote copies too. Reading a run back should also report how many date copies it rewrote. A recomputed IPTC digest should not count as a copy, and a block cut short by a crash should add nothing.

Today ReadJournal walks a run's journal line by line. Each time readChangeLine finishes a complete photo block, it records the block's start in run.changes. RecordedRuns then builds each RecordedRun from the id, kind, undoes, run.changes.size() and whether an undo gave it back. The writes of each photo are parsed into `photo.writes` but are never looked at in aggregate. So a run's copy count simply isn't available. I'll add a `copies` field to JournalRun and to RecordedRun, and pass it through in RecordedRuns.

The natural place to count is exactly where a complete block is accepted, inside the branch where readChangeLine returns true. There I add the number of writes whose tag is CopyTag, which comes from the copy plan header. Counting there has two effects. A block a crash left incomplete never reaches that branch, so it adds nothing. A DigestTag write is ignored because only CopyTag matches. I could count while reading individual lines instead, but then a torn block would need undoing. I could also reopen the changes later, but that means a second pass over the file when the parse already has the writes in hand.

The test should build runs with different mixes of tags: EXIF texts alone give zero, copies spread over two photos sum across the photos, and a digest alongside copies is excluded. After finishing each journal, I append a truncated PHOTO line and a TEXT line to simulate a crash-cut block. The test then checks that RecordedRuns still reports one run, with the photo count unchanged and the expected copies. It also checks that ReadJournal's `copies` agrees. Any callers that brace-initialise RecordedRun probably need a look, since the field goes last.